The system-interfaces test file checks PNG saving of every colour type through the imaging layer's flat interface. It builds each image with the pixel-locking calls and hard-codes the PNG encoder's class identifier. Meanwhile, each encoder's output for every format is now being checked directly against independent decoders. That leaves two copies of the same colour-type coverage, and the imaging-layer copy carries its own image-building helper and a private class identifier. I want the imaging-layer test cut back to what only it covers: a large device bitmap saved as PNG that reads back exactly.

Right now `PngOfEveryColourTypeComesBackExact` loops over 32bppRGB, 32bppARGB and 8bppIndexed at several sizes, including one-pixel widths and heights. It builds the ARGB and indexed images through the `Filled` helper, which creates a bitmap from scan0, sets a palette and writes the caller's pixels with a user-buffer lock. It then saves to "r.png" with a locally spelled PNG CLSID and compares libpng's reading, including the alpha, indexed and colour flags. Every 32bppRGB case goes through `FromDevice`, but only the 1500 by 1500 case uses `Noise`, and that case is skipped for every format except 32bppRGB.

The colour-type coverage now belongs with the codecs. The new encoder test runs each encoder on a `PixelImage` directly and reads it back with libpng, giflib or libjpeg. It uses the same palette, with entry 3 translucent and entry 7 transparent, the same `(x + y / 3) % 12` indexes and the same gradient with repeated rows. Repeating that through the flat interface tests the encoder a second time and adds little. What the imaging layer alone contributes is converting a device bitmap's snapshot into rows, which the old test's comment says is shared among the processors. A large PNG also spreads its image data over several chunks. So one test stays: a 1500 by 1500 `Noise` device bitmap saved with `PngEncoderClsid`, which the imaging header now exports alongside the JPEG and GIF identifiers and `EncoderQuality`.

I could keep the loop and just swap in the shared CLSID, but then `Filled` and `Gradient` stay alive only to re-test encoder behaviour, and the header comment would still point elsewhere for JPEG and GIF. Dropping them leaves the fixture with `FromDevice` alone. Once the old test goes, `Gradient` has no other user in this file, so it goes too. `Noise` stays, since the large case needs pixels that don't compress. I still need to check that the file's other tests don't call `Filled`.

The new test saves the image, disposes it and reads the file back. It asserts the pixel count is 1500 × 1500 before indexing, so a short read fails cleanly instead of running past the end. Then it compares every pixel with `0xFF000000 | Noise(x, y)`, using `k % 1500` and `k / 1500` for the coordinates. I use ASSERT with the index streamed, rather than one vector comparison, so the first mismatch names its position. It stops there instead of flooding the output with 2.25 million failures. The save check moves into an ASSERT_EQ before the dispose. On failure the image then leaks, but that only matters in a test that is already failing.

I'm dropping the hasAlpha, isIndexed and hasColor tuple check for this case. For a device bitmap the opaque 32bppRGB expectation is still enforced through the pixel values, while the alpha and indexed flags are checked in the encoder test. The file's opening comment should stop sending JPEG and GIF readers to tests/imaging and just describe a single PNG save read back by libpng. The test's own comment points colour types to tests/codecs.

The test should pin down that a device bitmap too large for one chunk, whose conversion is split across processors, still comes back pixel for pixel as the opaque noise. That catches seams between the rows each processor copies and errors in writing a multi-chunk IDAT.